When a recording is downloaded from a receiver, the folder listing that sizes its files can answer late. The job then goes on over the same control connection, so the late listing bytes and replies can land in the middle of a real transfer. Size checking is also scattered and uneven. An event file that arrives shorter than its known size is still accepted. A recording short of the row's total is reported under a file name, as though one part were at fault. Downloads should only replace the user's files when every part is judged against one consistent measure.

Today formMain keeps the measuring state in loose members: m_sizeAnswers, m_listed, m_sliceBytes and m_eventMeasured. askSizes fills the SIZE answers. readListing is called after it, when callerListed says the row lacks a listing. receivePart takes the larger of the SIZE answer and listedSize, and recordingShort judges the result at the end. When FtpList times out, readListing only emits text(3144) and returns. The job then keeps using the same session. A receiver that answers LIST late, sends the listing on the next data connection, or sends its 226 after a later reply can then feed those stray bytes and replies into a transfer. That cross-talk is the core bug. The event file is also never held to its own size after it arrives: m_eventMeasured only decides whether it may overwrite.

For the session, I want a listing that timed out to cost its login. readListing becomes a bool. Success hands the listing to the measure. A failure that did not time out still lets the job continue. A timeout emits 3144 and returns SockConnect(), so the job carries on over a fresh login, and if that fails the job fails with m_lastMessage. Because a reconnect may be needed, the listing has to be read right after the first SockConnect and before askSizes. Otherwise the SIZE answers would come from a session I am about to drop. I fold the call into the connect condition, guarded by the measure's rowListed.

For the measure, I could keep patching formMain's members, but the rules have grown into a table. The row may come from the recordings list, from a queue file or a drag, or from nowhere. A size of 0 measures nothing. A slice before the last that brought more than its measure makes that measure suspect. Only a listed size lets the event file replace the user's. That logic belongs in a class that can be tested without sockets, so I move it into DownloadMeasure. It is built in DownLoadFile from the receiver-side names of each part, with the event file first, plus aBytes, aPartBytes and aEventBytes. askSizes hands its answers over through a qScopeGuard, so the early returns on a bad reply still deliver what came. receivePart asks partMeasure and reports lastPartBytes through received. The listing parsing, the duplicate-name handling and the FtpListing and QSet includes leave this file with it.

Judging moves into judgeReceived. If the event file came and eventShort finds it short, I report text(3114) with the reason and clear eventReceived so it is not received. I mark it broken and discard its part file before closing. Then, for a recording with slices, recordingShort either names the first short slice or reports the whole recording short of the row's Bytes. For the second case shortReason gets an empty name and uses text(4070) instead of pretending one file is at fault. The Short struct uses part -1 for the whole recording, so the overload maps part < PartEventFile to no name.

Since the measure is reset right after Timer2 stops, I read eventMeasured first and pass it into finishReceived as a parameter. That keeps the rule that an unmeasured event file only takes a free place and gives text(3143) on EEXIST. kNotGiven in the header now refers to the measure's constant so the two cannot drift apart.

The tests should cover each late-LIST timing: a NOOP answered while LIST waits, a receiver that answers nothing until LIST ends, and a 226 that arrives after NOOP's 200. In each case the job should drop that control connection and finish correctly on a new login. Other tests should check that a short event file is not put in place while the recording still is, and that a recording short of the row's total fails with the 4070 message. Unit tests on DownloadMeasure should cover zero sizes, an oversized early slice and a SIZE answer below the listing.